Numbers written in scientific notation in formulas must be read as exact fractions, just as plain decimals like 0.1 already are. A value such as 1e-1 must mean exactly one tenth, so 1e-1 * 3 equals exactly 3/10 and not a binary floating-point approximation. Otherwise formulas give slightly wrong results depending on how a constant is written.

The formula evaluator already treats plain decimals exactly: "1 / (0.1 + 0.2 - 0.3)" is expected to fail with division by zero, which only happens if 0.1, 0.2 and 0.3 become exact TFracao values. The only exponent test so far is "2.5e-1 * 4 + 1E+2" expected to equal TFracao(101). That test cannot tell exact parsing from a detour through double, because 0.25 and 100 are both exact in binary. If literals with an exponent are probably built through a double, or by scaling with an inexact factor, 1e-1 picks up the usual error, and 0.1 × 3 comes out as 0.30000000000000004.

I want a case whose mantissa and exponent together give a value that binary cannot hold. "1e-1 * 3" compared with TFracao::De(3, 10) does this, and it fails unless the exponent is applied exactly in rational arithmetic. I keep the existing 101 case for the signed exponents, e-1 and E+2. I still need to check that the parsing code builds the exponent as a power of ten over the fraction and never converts to floating point.